The menu editor's problem list and the command-line menu checker need to flag menu entries whose module file name the loader would refuse. The loader's file-name rule is private to its source file today. Checks that use a copy of it could drift from what the loader actually accepts.

Right now the loader's source file keeps `isPlainFileName` in an anonymous namespace. `TVrelModuleLoader::acquireModule` uses it to reject names that are empty, contain "..", or hold a character other than letters, digits, "_", "-" and ".". The same rule is needed elsewhere, because the menu check code behind the editor's problem list and `vrelmenu check` is gaining module-directory checks. Copying the rule into that code would invite the two to disagree. So I rename the function to `IsPlainModuleFileName` and move the anonymous namespace's closing brace above it, which gives it external linkage. The declaration and its comment go into the loader's header. `acquireModule` calls it under the new name, and its behaviour there does not change.

The rule itself stays exactly as it is. The check code still needs a look to make sure it calls this function rather than its own version. A test should pin down a few cases: an empty name is rejected, "a..b" is rejected, a name with "/" or a space is rejected, and "trFoo.so" is accepted.